When the Tarvik comes back in its boot loader after an update, the run still reports success. The result is 0, the status reads "Update operation successfully finished." and the log says "Update finished successfully.", even though the new firmware is not running. Scripts and users can easily miss the explanatory line. This outcome should count as a failure: its own result, a nonzero exit status, a failed status line, and no success wording anywhere.

Today the controller's Update returns UPDATE_OK when the device returns in its Bios. The only marker is LastUpdateDetail().backInBios. The CLI front end passes "backInBios" as result == UPDATE_OK && found.backInBios. In plain output it shows the detail in place of the version line, because after a success the detail can only mean the boot loader came back. The log's second-to-last line is still "Update finished successfully." The root cause is that the result code itself calls this a success, so every consumer has to special-case a flag. I'd rather give it a distinct result, UPDATE_BACK_IN_BIOS, than keep piling more checks onto the flag. Then the failure paths handle it naturally: the status becomes "Update operation failed!", the detail gains a leading line saying the device came back in its Bios after flash programming, and the CLI exits with 20.

Other things need to change with it. The "backInBios" JSON field keys off the result, and "deviceStage" is emitted for any non-OK result. The plain output shows the version only on UPDATE_OK. UpdateResultName needs the new name. The controller must stop logging the success line while keeping the final "came back in its boot loader (Bios version B1.4)" message. For this test, I'll pin the new result, check that Bios() is still true and CurrentVersion() is "B1.4", and assert that no log line starts with "Update finished successfully."